Issuing cards with `velk card issue` handles only the single card already on the reader. To set up a batch, an operator has to rerun the command for every card, retyping the options and dealing with each exit separately. I want `card issue` to take `--count N` so it issues several cards in a row, with `--card-wait S` to say how long to wait for each next card. Velk should prompt for the next card and never issue the same card twice in one run. It should stop cleanly with exit 3 if no new card arrives in time. It should report which serials it issued and how many.

Right now RunCard reads the serial of the card on the reader through ReadCardSerial. For issue it reports the single `sn` field, then calls InitCard and, when there is a record, WriteCard. One invocation means one card. Nothing loops, and nothing waits for a card to be swapped. A batch therefore costs one process per card, and the operator does the pacing.

I'll keep the single-card path exactly as it is and branch only when count is greater than 1, into a new IssueCards helper inside the anonymous namespace. That way existing scripts and the existing report shape (`sn`) stay untouched. The batch path reports `sns` as a list and `issued` as a count instead. I could have wrapped the whole RunCard body in a loop, but issue, read, write, clear and blank share that body. Threading a count through all of it would complicate the paths that never need it.

IssueCards runs in three steps. It issues the current card and optionally writes the record. It prints a line and updates progress. Unless it has reached count, it tells stderr to place the next card and then polls ReadCardSN every 200 ms until the deadline. Each serial goes into a `std::set` called `seen`, and a card only counts as "next" if its number is not already there. If I didn't do this, the card just issued would still be sitting on the reader and would be picked up again at once. I build the serial from sn[0..3] little-endian and the text from ToHex of four bytes. I need to check that this matches how ReadCardSerial assembles CardSerial. Otherwise the dedup set and the printed serials would disagree with the first card. While polling, I treat VELK_REFUSED and VELK_BAD_LENGTH as "no card yet". I think that's what the reader returns with an empty field, but it needs a look. Any other error ends the run.

Failures go through a `finish` lambda. It always emits `sns` and `issued`, so even a partial run says what was done, and it appends "(k of N cards issued)" to the message. A WriteCard failure after a successful InitCard says the card is issued and that `card write` should be rerun. That failure does not add the card to `issued`, so the list holds only cards that fully succeeded. When the wait times out, the run returns VELK_NO_REPLY, which the usage text describes as exit 3, with the meaning "no card not issued in this run came on the reader".

On argument checks: `--count` is parsed 1–10000 and `--card-wait` 0–3600, with the default wait at 60. Both are rejected outside issue, and `--card-wait` without `--count` is a usage error. A wait of 0 still does one read before it gives up, so a card that is already swapped in can still be caught. The usage text needs the new synopsis and a paragraph explaining it.

Tests should cover several things. The count must be honoured: N cards means N InitCard calls, with `sns` in order and `issued == N`. A card left on the reader must not be issued twice. The timeout must yield exit 3 with partial `sns`. A WriteCard failure mid-batch must stop the run with the partial list. Each of the usage errors needs a case. Count 1 must produce the old `sn` report. A simulated reader would probably need to swap cards between polls, maybe by wrapping its command handler, which the Terminal's new HandlerOf accessor seems to allow.